When a fingerprint comes from the scan cache, each image record keeps the cached block twice: once as its split variants and once as a full copy in its single hash. The hash field should hold only a computed single hash for layouts 0 to 3, never a cached block. The cached data should live only in the variants, so memory is not doubled and the two kinds are not confused.

Today, on a cache hit, `computeHashForImage` calls `addHashInarrHashOfRotateFlipImages` to split the block into variants, and then `updateHashFetchedFromDb`, which deep-copies the same block into `record.hash`. Every cached record therefore carries its fingerprint twice. It also means a non-empty `hash` can be either a real single hash or a raw cached block, which probably confuses any comparison that tells the two apart. I want the cache path to fill only the variants and leave `hash` empty. `updateHashFetchedFromDb` then has no callers and goes, and the header comment on `hash` has to say cached fingerprints go to the variants.

The catch is the early return. Right now it skips a record only when `hash` is non-empty or the record is a video. Once a cache hit leaves `hash` empty, a second call would look the record up again, and because `addHashInarrHashOfRotateFlipImages` appends, the variants would double and break the index layout. So the guard must also skip records whose `arrHashOfRotateFlipImages` is non-empty. Other places that treat a non-empty `hash` as "already fingerprinted" still need a look.

A test should pin down three things. A cache hit leaves `hash` empty with the variants filled. A second call returns false. That second call leaves the variant count unchanged.